Several forms and the grid control each wrap the "run this step, and if it fails skip it quietly" pattern in their own local helper. There is a per-function lambda in the lot/position forms, a `Silencioso` template in the grid and a lambda in the equipment form. Every one of them calls `RunStep(f, GoOnSilently)`. I want one shared, named way to express that behaviour so the intent reads the same everywhere and nobody has to re-declare it. What each step does must not change.

Today `FrmLoteyPosicion::CargaDatos` declares `auto paso = [](auto&& f) { RunStep(f, GoOnSilently); };`. It then feeds it each step: computing `EsPosicionYLote`, loading and titling the window, the article label, grid setup with `VerificaAnteriores`, positioning on the last row and column 4, and column widths. The same lambda appears in `FrmCargaLotesySeries` (twice) and in `frmMa_Equipos::MuestraEquipo`. `QzDbGrid` has an anonymous-namespace `Silencioso` that forwards to the same call. The copies exist only because there is no shared helper, and the comment above most of them restates the policy.

I'll use a single shared `PasaPorAlto` helper that runs the callable with `GoOnSilently`. I'll replace every local copy with it and delete the `Silencioso` template and the lambdas. The steps and their order stay identical, and so does the grouping of calls within a step. The header that declares the helper needs a look, to make sure each of these files can see it. One difference matters: the old lambda passed `f` as an lvalue, while `Silencioso` forwarded it. The shared helper should accept any callable either way. A test should check that when one step throws, the later steps still run and nothing is reported.